When an update fails because the server refuses the login, the user reads only a generic connection failure, and the server's own reply is buried in an English detail string. The Italian status should say the login was refused and quote the server's reply separately. The test FTP fake must be able to script this.

The fake FTP client builds `platform::FtpResult` as a three-field aggregate. `result()` gives either a default result or `{failure, 0, "scripted failure"}`, and a failed fetch is always `FtpFailure::Transfer`. `FtpResult` is gaining a `serverReply` field. The real client will fill it from its last reply line for every failure except `Interrupted`, and will stop appending that line to `detail`. The update command will use the reply code 530 to say in Italian that the login was refused, and will quote `serverReply` after the cause. Every non-empty brace initialiser here gets the fourth member too. The interrupted return gets an empty reply, matching the real client.

For the fake to exercise this, a scripted `Connection` failure should look like a real refusal: reply 530 and a server line such as "530 Login incorrect.". Other failures keep the code 0 and an empty reply. I am also adding `fetchFailure`, defaulting to `Transfer`, so existing tests keep their behaviour while new ones can pick the kind of fetch failure. Tests should check three things: a refused login reports the refused-access cause and quotes the reply; other failures carry no server reply; an interrupted fetch carries none either.